The updater is being localised: the window and the command line's text output are starting to show translated wording. The JSON output is read by scripts, though, and must not start carrying translated text whose wording depends on the user's language. Status, notice and result events should keep reporting English text. They should also carry a stable identifier whenever the message has one, so tools can recognise a message without matching its wording. Events for messages without an identifier should look as they do today.

Right now the JSON reporter's status and notice take a plain QString and put it straight into the "text" field. The result event copies the outcome's exitCode, kind, message and detail into fixed fields. Elsewhere the text reporter is gaining a status overload that prints the translated form of a UserText, and the update session now builds outcomes through makeOutcome with UserText pieces, one of them given the "not-back" identifier. So the JSON side needs UserText overloads as well. Otherwise callers would have to flatten the text to a plain string first, and they might pass the translated wording.

For the JSON reporter I add status and notice overloads that take a UserText. Each writes text.english() as "text" and inserts an "id" key only when text.id() is not empty. The QString overloads wrap their argument in UserText and forward, so every event goes through one path. This relies on a UserText built from a plain string returning that string from english() and an empty id; I still need to check that constructor. In result I add "id" from outcome.id under the same emptiness rule. That means the outcome type has to carry an id field, and makeOutcome has to fill message and detail with English.

I leave the key out rather than writing an empty string, so existing consumers see no new field for messages without an identifier. Tests should check three things: a status or notice with an id gets both "text" in English and "id"; one without an id has no "id" key; and the not-confirmed result carries "not-back" with English message and detail, whatever the application's translator is.